Two things are wrong on a printed order. On a rejected order, the "Rechazada" mark and the "ORDEN NRO.:" caption in the header frame can run into each other or over the frame's bottom border, where the column headers start. Also, the beneficiary printed is whoever the register holds under the document number, not the person a service accepted for the order. An IAPOS answer is not remembered at all. Both marks should print apart and inside the frame, and the order should name the beneficiary it was authorised for.

Printing an order builds its header frame from the order's data. For a rejected order that frame holds the "Rechazada" mark next to the "ORDEN NRO.:" caption and the number. The two probably share one row, and nothing keeps them apart or stops them from crossing the frame's bottom border. The beneficiary lines come from a lookup by document number. When the insurer's database remembers a row in AfilWS for that document, the one the insurer's own SOAP service accepted, that row should win over the register. When it does not, the register's entry has to be used. The IAPOS validation procedure loads the service's answer into a table for the search screen, but it never records the answered beneficiary anywhere. An order authorised through IAPOS therefore falls back to the register and can print a different person who shares the number.

For IAPOS I would rather have the answer remembered the way the SOAP service's answers already are, in AfilWS, than teach the print routine about a second source. So in iaposValBen, after each answer row is inserted, I record it under its document type and number. I delete any earlier AfilWS row for the same document first, so a renewed answer replaces the old one. If the type or number in the answer is not numeric, I skip recording and the register stays in effect. The print side then needs only one rule: a remembered row first, then the register. The layout of the rejected mark is a separate fix in the header's positions. I still need to check exactly where it lives.

I test both fixes in the order-printing suite, through the same helpers the other tests use. For the mark, the extracted text must match "Rechazada" followed by at least two blanks and "ORDEN NRO.:". Text alone cannot show overlap, so I also check word positions from the PDF. The gap between the right edge of "Rechazada" and the left edge of "ORDEN" must be at least 6 points, and the tops of the two words must lie within 1.0 of each other. The bottoms of "Rechazada", "ORDEN" and "12345" must not fall below the top of "Código", since the column headers' row starts at the frame's bottom.

The beneficiary test runs three cases on one order and clears AfilWS in bdOS6 before each. In the first, only the register knows the person, and GOMEZ MARIA with AF-778899 must print. In the second, an AfilWS row for 30111222 names OHARA LUZ, so that name and 30111222 as the affiliate number must print. In the third, the beneficiary procedure for insurer 20 is run through prdBuscaSP on NORQ.prd_IaposValBen with a one-row JSON answer and target table T1Tmpws. It must report no error, and ROJAS TERESA with 777/01 must print.

In every case the text must hold, in order, "Beneficiario:", the document, the name, the affiliate number, "Plan:" and "PLAN ORO". Where another source should have won, neither GOMEZ MARIA nor AF-778899 may appear anywhere. That catches a print that shows both people.

On the supporting side, the test file needs the search header for prdBuscaSP. It also gets a small helper that turns a QString into a std::string for failure messages, so a failing assertion dumps the printed text. A separate word-lookup lambda reports any missing word as a failure instead of crashing.